Decode responses need to carry a notes array next to warnings, so clients can receive informational remarks that are neither errors nor warnings. Every response should have this key, including failed decodes, so that clients can rely on the response shape. The expected-answer table in this test has to reflect that.

The kAnswers table pins the exact serialized JSON for each request, with keys in alphabetical order: action, error, fields, line, option, warnings. The decode response is gaining a "notes" array, which sorts between "line" and "option". So the golden string for the read-only shunt voltage register case (pointer '&H01' at character 26, line 5) has to include "notes":[] in that spot. Otherwise the comparison fails on what is only a schema addition.

The error case matters most here. Even when the decode fails, the response should still carry an empty notes array, just as it already carries empty fields and warnings. That keeps the shape uniform for clients. The other rows probably need the same key wherever the serializer emits it, including the malformed-JSON row with line 2147483648. I still need to check whether that path goes through the same response builder. The test should pin both that notes is always present and where it sits in key order.